The game checker's output gets in the way when a configuration is broken or a game cannot run. One shifted pair in the configuration hides every key after it, and the checker then reports each consequence separately, with a "no TOPOGFX"-style warning and one missing object file per cell type, burying the real cause. The crowding warning about enemies points at MAXFOE, though the key to change is an enemy type's DDENSITY. Pickups the figure can never reach go unreported. A game with no cell pictures, no player figure or no floor only gets warnings, never an error saying it cannot be played.

Today check_configuration reads the configuration, runs check_pairs and check_values, and moves on. When check_pairs finds a shift it reports it with a message starting "pairs shifted:". After that, every later check that misses a hidden key adds its own finding at ini_shown. The worst case is a lost RGBCODEPATH or APPSTART, which adds one "no object file '…'" warning per cell type. I want those consequences gathered into the shift's own finding. Suppressing them outright would lose what they say, and they cannot be folded inside check_configuration because they only come from checks that run later.

So I record how many messages exist before check_pairs. Then I collect the hidden keys: for each shifted pair, its key and its value, each kept when config_table knows it and has_key finds it nowhere in the file. A key swallowed as a value counts this way. I search only the new messages for the first one starting "pairs shifted:" and hand its index and the hidden set to fold_shift_consequences. From then on, add() holds back warnings at ini_shown that follow from nothing but those keys. An empty hidden set turns folding off. Errors are never folded. Near the end of check_game, finish_shift_folding appends "; because of it: …" to that message and resets the state, so no fold carries into the next run.

The MAXFOE warning should point where the fix goes. I walk engine.object_definitions and take the first enemy type whose definition file exists. I point at its DDENSITY line when the key is present, and at line 0 when it is not, and name the type by its DGFXNAME. If no enemy type has a readable file, the warning stays at the configuration's MAXFOE line with the old wording "of the enemy types". The message now also gives the MAXFOE value, so a reader sees the limit that was hit. Only the first enemy type is named, which is enough to show which key to change.

For pickups I use summarize_world(0) from the new catalogue code. When the world has a start and reachable_pickups is below pickups, I warn at SELFCREATEBASE with the count, the start cell, the likely cause (blocking cells under USECOLLISION 1) and a pointer to tileworld-check --catalog for other worlds. Without a start this warning is skipped, since the no-floor error below covers that case.

The new check_playable runs last, after finish_shift_folding, so its errors come after every finding that explains them. It fails at TOPOGFX when engine.world_graphics is empty, whether or not the world is generated. For generated worlds it also fails at CURSOR when cursor_picture_paths() is empty. Otherwise, if the world was built and engine.floor_cells is empty, it fails at SELFCREATEBASE. These are errors, not warnings, because each one means the game cannot be played.

The check for orphaned definition files needs to report before the object-file findings it explains. I split it out of check_definition_files into its own pass and call it right after check_definitions. The pass rebuilds its own set of definition hosts, probably skipping pictures that do not carry the codec. Tests should pin down the following. A configuration shifted before RGBCODEPATH gives a single shift finding that ends with the cell-type count and the first missing file, with no separate object-file warnings. The crowding warning lands on DDENSITY and names the type. Enclosed pickups are counted. Each of the three unplayable cases yields exactly one error at the stated key.